The carver misses several common file types. It does not recognise Ogg streams, M4A/M4B/M4P audio, xz archives or bzip2 archives. It also skips JPEGs whose first marker after the start of image is something other than a JFIF or Exif block. Recovering those files from raw images matters to users. The detectors need to be declared so the signature table can use them.

This header declares the detector functions, grouped by category, that the signature table points at. The only JPEG detector today is DetectJpeg. It accepts a file only when the JFIF or Exif application block follows the start of image. JPEGs that open directly with a quantisation table, a Huffman table, a frame, a restart interval, a comment or another APPn block are never found. Audio has no entry for Ogg or for the MPEG-4 audio brands, and the archive group has no entry for xz or bzip2.

I am adding DetectOgg and DetectM4a to the audio group, DetectJpegOther to the pictures group, and DetectXz and DetectBzip2 to the archives group. All of them keep the existing signature of context, byte pointer and count. I am keeping the other-marker JPEG check as its own function next to DetectJpeg rather than loosening DetectJpeg. That way the strict check stays as it is, and the table can order the two rows explicitly. DetectJpegOther still returns kTypeJpeg.

Elsewhere, the new type codes need to exist, the table needs rows wired to these detectors, and the row count needs updating. Row order probably matters for M4A, because it shares the ftyp box with mp4 and mov. Tests should cover each new magic. They should also cover rejection of Ogg pages without the begin flag, unknown xz check types, and bzip2 block-size digits outside 1–9.